When the emulator throttles its reading, a host that floods the line goes unflagged. Bytes the host has already written sit unread in the pty and are not counted toward the receive buffer. Character-counting overflow detection should count every byte the host has sent, read or not, so that throttled runs are judged like unthrottled ones.

Today Engraver::countOutstanding compares only mOutstanding against mOptions.rxBufferSize, and mOutstanding grows only as receive() consumes bytes. With throttled reading, much of what the host wrote stays queued in the pty, so a flood of 40 lines can look like it fits in 128 bytes. I'll have the serial link report its queued input through FIONREAD. receive() samples that figure, but only when not in raw mode. countOutstanding then judges the overflow on outstanding plus unread input, and mMaxOutstanding uses the same total. After parsing, a final countOutstanding(0) catches a flood even when no line completed. The unread count is then reset so it doesn't leak into later counting. I could have counted at write time on the host side instead, but the emulator shouldn't rely on what the host tells it.

A failed ioctl, or a closed descriptor, has to yield zero. In the test, characterCounting gains a throttle column. The existing rows stay unthrottled. A new throttled flooding row must report an overflow. The comment on the data also needs fixing: the line is 19 bytes, not 20.